Two monthly checks each build their own way to share one gate search across many facilities. The facility pass has a local class, and the toilet check has hand-rolled optional/last-cell bookkeeping. Each restores tileAux to what a per-footprint search would leave. That duplicated, fragile logic should live in one place, and the restore should also happen when the pass ends by an exception.

Today facilityPass uses a file-local RoadFacts. It builds a GateDistances eagerly in its constructor, remembers the last Facility asked about, and in its destructor calls roadAccess for that facility so tileAux ends as a per-facility search would leave it. checkToiletAccess does the same by hand: it builds the optional GateDistances lazily, tracks the last toilet cell, and calls roadAccess after the loop. Because that call comes after the loop, it is skipped if anything throws. I want one shared helper next to GateDistances in the road-access header. It builds the search lazily on the first question, so a month with no toilets or facilities does no search. It remembers the last footprint (x, y, sizeClass), and its destructor refills tileAux, which covers the exception path too.

I take plain coordinates rather than a Facility, so toilets and facilities use the same interface. The type is non-copyable, because the destructor must run exactly once. If nothing was asked, tileAux is left untouched, as both callers behave now. The destructor goes in the .cpp file, since roadAccess lives there. The optional includes move out of both callers. Tests should pin down that distance() equals roadAccess for every footprint, that tileAux after the pass equals the last footprint's search, and that tileAux is untouched when nothing was queried.